Statements come back from the reader with no record of where they stood in the source. Diagnostics and listings therefore cannot point at a line. Each statement should carry the line its first letter, digit or double-byte lead byte was on. Counting should be exact across chunk boundaries, carriage returns, Ctrl-Z, skipped comments and rewinds.

The stream now gets its bytes from a host rather than opening files itself, and the tests have to follow. A read failure met while the input's start is still buffered should also survive a rewind, so the second pass cannot mistake a truncated source for a whole one.

This test holds the fast path to a slow model. ReferenceStream applies every rule one byte at a time: it drops '\r', treats the first 0x1A as the end, and keeps a sticky end flag that only rewind() clears. referenceReadStatement builds the expected statement, including the DoubleByte and TooLong NOP cases. Random inputs are then checked against the real SourceStream, once from memory and once from a temporary file. The transcript records the text, what was printed and how many errors were counted. It has no line, so if I add line tracking to the real reader, nothing here would catch it drifting.

I give the reference its own count. It bumps lineFeeds_ only when it returns a '\n'. A dropped '\r' or the Ctrl-Z jump never counts, and rewind() resets the count to zero. lineNumber() is that count plus one. In referenceReadStatement, I compute leadByte and alphaNumeric once, after lowercase has been folded to upper. While the text is still empty and the byte is either kind, I take the line at that moment. Every return then carries it. This covers a few edges. Comment text skipped through referenceSkipUntil still counts its line feed, because the skip goes through readByte. A statement that begins on one line and is cut off as TooLong keeps the line of its first letter. An input that ends with no statement yields "NOP" with line 0. A double-byte lead as the first significant byte records its own line before the skip. seen() gains the line. describe() and the real transcript both pass it, the real side taking text.line from StatementText. I expect the real reader to have to match on each of these points.

On the real side, SourceStream no longer opens files or takes bytes directly: it is built on a Host. For memory I use the test-support MemorySource and borrow its stream. For files I build a SystemHost and pass it in. printedFor, expectSameAsReference and the /proc/self/mem test all change this way. I could have kept some openBytes-style shortcut, but it would bring back the side door the host is meant to remove. I also replace the duplicated 64 * 1024 with SourceStream::BufferSize, so the boundary-straddling inputs follow the real buffer if it ever changes.

The failed-read test changes its meaning. Reading /proc/self/mem fails on the first read, so the failure is met inside the first chunk. A rewind redelivers that buffered start rather than reading again, so readFailed() should now stay true after rewind(). atEnd() still clears, and skipUntil then reaches the end with the failure still reported. I rename the test to say so. The matching stream-level test elsewhere is renamed as well.

The other stream tests need the same constructor changes. They should also check lineNumber() across skipLine and after a rewind, so that line feeds consumed by a skip count just like those read byte by byte. That probably means the real skipLine and the buffered fast path both have to count line feeds, and I still need to check that in the implementation.

The random comparison is the real pin. For every input, from memory and from a file, the sequence of text, printout, error count and line must match the byte-by-byte model. This must hold especially where a line feed falls on a chunk boundary, behind a '\r', or inside a skipped comment.